When a take is moved to its final name without permission to overwrite, and the target is on another filesystem, the code first checks whether the name exists and then copies over it with an atomic replace. A file another process creates in between is silently overwritten. Write failures in the spool are also only kept as text, so callers cannot tell a full disk from a permission problem except by parsing words. No-replace moves must never overwrite, even during the copy, and spool write failures should be available as an errno value as well as a message.

Today `TakeSpool::MoveTo` with `replace` false goes through `ClaimName`, which is defined in this file. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`. If the result is `EXDEV`, it runs `std::filesystem::exists(target)` and then `SaveTo(target)`, and `SaveTo` always calls `replaceFileAtomically`. The gap between the existence check and the final atomic replace is where another writer can take the name and lose its file. The same pattern (check, then replace) is what I want to get rid of. Only a commit that refuses an existing target can close that window.

So `SaveTo` needs a `replace` flag and has to report whether it committed. It will return a bool and call `writeFileAtomically` with either `Commit::replace` or `Commit::claim`, so the final step is no-replace when asked. `SaveTo(target)` keeps its old meaning because the default is `true`. For the no-replace move I don't want `MoveTo` juggling errno and a `taken` out-parameter. Other callers need the same claim logic (the spool folder's `ClaimFirstFree` uses `ClaimName` too), so I'm moving it into a shared `FileClaim` unit. There `MoveWithoutReplacing` answers `claimed`, `taken` or `failed` plus an errno. `MoveTo` maps these directly to `moved`, `taken` or `failed`, and on failure sets both the `error` text and `errno`. The replace path stays as before: a plain `rename`, a folder sync, and on `EXDEV` a copy with `SaveTo(target, true)` followed by removing the old file. That copy path should now also set `errno` from the `WaveFileError` code, falling back to `EIO`. I still need to check whether `MoveWithoutReplacing` syncs the folder and handles the cross-filesystem copy itself. This path no longer calls `SyncFolder` here, so it should.

The second need is error data. `WaveRecord` and recovery are gaining a `TakeFailure` that carries a kind, an errno and a path. The spool should therefore keep the errno, not a string. `Fail` will take an `int`, and `writeErrorCode_` will replace `writeError_` under the same `queueMutex_`. As before, only the first failure is recorded. A zero code becomes `EIO`, so a failure is never stored as "none". `WriteError` will build its text from `strerror` of `WriteErrorCode`, and both return empty or zero while nothing has failed. Where a `WaveFileError` is caught in `Sync` and `Finish`, I'll pass its `code()` when it is positive and `EIO` otherwise.

There is one visible consequence. `WriteError` text for header failures changes from the exception's `cause()` to the `strerror` wording. The old "write error" default for an empty reason becomes the `EIO` message. Any code or test that compares those strings needs a look. The header comment for `WriteErrorCode` and the mutex note should be updated, and the `MoveTo` and `SaveTo` comments should promise that the target is never overwritten with `replace` false.

Edge cases: `equivalent(path_, target)` still short-circuits to `moved`. When the claim is taken, `path_` must stay unchanged so the spool is still found. Because the old `errno == EEXIST` check after `rename` is gone, `EEXIST` from a replacing rename now falls into the `failed` branch. That seems fine, because replace shouldn't see it.

Tests should pin the following. A no-replace move onto an existing name returns `taken` and leaves both files intact. On a cross-filesystem setup, a target created just before the commit is not overwritten. `SaveTo(target, false)` returns false on an existing target and true otherwise. After an injected write failure, `WriteErrorCode` gives the errno and `WriteError` gives its `strerror` text. `Fail(0)` records `EIO`.